The parameter of `UIGif::SetFrames` is named `spec`, which is vague and says little about what it holds: the frames value given to the control. Rename it so the header and the source read clearly and agree, with no change in behaviour.

Today `SetFrames` takes a string called `spec`. It clears `frames_`, resets `index_`, and looks for two `|` separators. If both are there, it reads `first` and `last` with `ParseAttributeInt` and takes the rest as `format`. It gives up if `IsSingleIntFormat` fails, if `last < first`, or if the range reaches `kMaxFrames`. The name `spec` hides that this is the frames value itself, probably the control's frames attribute. So I am renaming the parameter to `frames` in both the private declaration and the definition, so the two stay in step. I am not picking a longer name like `frames_spec`: `frames` matches what the setter is for, and it does not clash with the member `frames_` because of the trailing underscore.

Every use of the old name inside the body changes, and the logic does not, so this is behaviour-neutral. Existing parsing tests should still pass unchanged. Malformed input, such as a missing second bar or `last < first`, should still leave `frames_` empty.